Troops on the battle map never decide or act each frame, because the per-frame Think step is an empty stub. They also have no drawing of their own (sprite, tint, status bars, name label, attached effects), and generals never get their followers. Troops need to move, fight, retreat and arrive at cities, and to show up properly on screen, for battles to work at all.

Right now Troop declares Think as an inline empty body. Its comment says the decision cycle comes with its own module, so the battle map calls it every frame and nothing happens. I'm turning Think into an out-of-line virtual that lives in the decision-cycle source. Next to it go the helpers that cycle needs: ThinkAsClient for networked non-host play, KeepEscort, TickRetreat, DoArrivalAction, ArriveAtCityCell and an empty OnNoPath. There is also a skillDelay frame counter, which Think counts down. I'm keeping these as members rather than free functions because they read and write a lot of troop state, such as decisionPhase, orderWait and flags. The phase check uses the officer's serial modulo 8, so troops think on staggered frames. That means a troop without an officer must be handled safely. The new Think checks officer before it reads serial.

In the same header I'm declaring the drawing interface: a Draw override taking view coordinates, DrawSprite into the shared shadow surface, TintFrame with modes 0 to 3, status bars, name label and attached effects. There is also a static drawBaseType switch. Alongside these go CreateFollowers and RaiseStageFollowers. The pass-record test should now check that officers left without a record take the stage's level, instead of checking a redeploy counter. Any Troop subclass that overrides Think still needs a look. Tests should pin down the phase staggering and the client path returning early.